The card offload code reads the card, and the size and time of copies, straight from the real filesystem. Tests therefore cannot inject a failure partway through, such as a subfolder that can't be listed. Paths that aren't valid UTF‑8 come out unreadable in error texts and in card events. The rules for comparing a copy's read-back with what was written are buried and untested. All card access should go through the injectable filesystem, error texts should name paths readably, and the comparison should be testable on its own.

Today schon_vorhanden, the helper that reads a card file's size and time, and the card listing all work on the real filesystem. That helper calls fsys::file_size and last_write_time, and the listing builds DateiLauf from the source path alone. Only the copy path gets a Dateisystem. This is why a test can't make DCIM/100 fail to list. So I am threading a Dateisystem& through schon_vorhanden, the listing and veraendert. The filesystem's ziel_status takes the place of the two std::filesystem calls, DateiLauf receives fs, and the card-file check uses the entry's art. Every caller of schon_vorhanden needs updating. Messages built with path.string() switch to pfad_text, so invalid bytes become U+FFFD.

I am pulling the read-back comparison out as kopie_vergleichen and declaring it in this header. It checks XXH3 first and reports "Checksum mismatch: {copy}". Then it walks each chosen checksum in order and reports "{algorithm} mismatch". A read-back that lacks a checksum counts as a mismatch. Tests should cover all agreeing, the fast hash differing, the first differing checksum winning, a missing entry, a non-UTF‑8 path, a folder below the root that can't be listed, and a non-UTF‑8 name reaching the card event as valid JSON.